Reading certificate details is too slow when a key tree is listed again and again. Every call fully decodes the certificate with OpenSSL, public key included, although nothing we report comes from the key. The same certificate bytes also get decoded from scratch on every pass. Reading should be much cheaper, and repeated reads of the same bytes should be nearly free. The results must stay identical, memory use must stay bounded, and bad input must still give QR_ARGUMENTS_BAD with the output untouched. There should also be a way to drop whatever has been kept.

Today readCertInfo passes d2i_X509 to decodeWholeDer and then reads the issuer, subject, dates, serial and signature algorithm from the resulting X509. Under OpenSSL 3.0, d2i_X509 also decodes the subject public key through the decoder/provider machinery. That step is most of the cost, and none of the fields we read need it. On top of that, nothing is remembered, so a tree that asks about the same certificate many times pays the full decode each time.

I will address both causes. First, I decode in a library context that has only the "null" provider loaded. With no algorithms available, OpenSSL keeps the key as raw bytes instead of building a key object. I build that context once in a function-local static and never free it. If OSSL_LIB_CTX_new or loading the provider fails, it stays null and ASN1_item_d2i_ex falls back to the default context, which is slower but still correct. I clear the error queue either way so a failed load leaves nothing behind. This only holds if nothing in the parsing path touches the key. signatureAlgorithm works from the signature's digest and key-type NIDs rather than the key itself, but I still need to check each accessor used there against a null-provider certificate. The existing decode moves into a static parseCertInfo.

Second, I put a process-wide cache in front of it. I keyed it by the full DER bytes rather than a hash, so a hit is always the same certificate and never a collision. I considered caching per key or per container, closer to the driver, but results depend only on the bytes, so keying on the bytes is simpler and shared across everything. The cache is an LRU with a std::list of entries that own their bytes and an unordered_map of string_views pointing into those list nodes. List nodes never move, so the views stay valid. On eviction I erase the index entry before popping the node. It holds at most 512 entries and skips certificates longer than 16384 bytes, so memory stays bounded. A mutex guards it. Because find and keep lock separately, two threads can both miss and both parse, so keep checks whether the entry is already present before inserting.

There are several edge cases. A null pointer or zero length must return QR_ARGUMENTS_BAD before I build a string_view from them. Decode failures are never cached, so garbage is rejected every time, and out is only assigned after a successful parse or a hit, which keeps the "left alone" promise. A hit copies the stored CertInfo into out. I also add forgetCertInfos to clear the cache, mainly so tests and long-running callers can start fresh.

Outside this file, the header comment for readCertInfo needs to say that results are kept for a bounded number of certificates across the process, and forgetCertInfos needs a declaration there.

Tests should cover several things:
- The signature algorithm and names are unchanged under the null-provider context, for at least an RSA and an EC certificate.
- Reading the same bytes twice gives equal results, and results are still correct after forgetCertInfos.
- Invalid bytes, a null pointer and zero length each give QR_ARGUMENTS_BAD with out untouched.
- A certificate over the size limit still decodes.
- Inserting more than 512 distinct certificates evicts the oldest without breaking later lookups.
- Concurrent readers of the same bytes all get consistent answers.